Several tests check what the application saved to its INI settings files by reading them through QSettings. QSettings caches every file it has read and can treat a rewritten file of the same size and modification time as unchanged. Two saves close together ("89", then "90") can then read back as the first value, so these tests can fail on a correct save. Saved values should be checked against the file's actual text on disk, through one shared helper in the common test support.

Today a stored-value helper opens settings.ini with QSettings in IniFormat and calls value(key, -1).toInt(). Other tests read values the same way, one of them from factory.ini, and one uses allKeys() to gather every remoconID_ key. QSettings keeps each file it has read in a process-wide cache. It judges a file unchanged by size and modification time, and two saves made close together can match on both, so a check can read a stale value. There is already a file reader, iniValue, but it sits in the appcore test namespace. I will move it into the shared holvik_test header, next to readFile and writeFile. It will return the key-to-text map of the top level, meaning lines before any section header or under [General], with a lookup for a single key on top of that. The old appcore declaration becomes a using of the shared one.

Every caller then switches over. The int helpers apply std::stoi to the found text and return -1 when the key is absent. The factory checks compare the text directly, "0" for initialized and "2" for status. The remocon check walks the map, and because the map is ordered the keys no longer need an explicit sort. One test also writes a key through QSettings. That write has to become a text insertion after the "[General]" line, guarded so that the key is not already there. Otherwise QSettings would stay in use in that test, and a duplicate key would become possible. Each converted test should still pass and should read the second of two quick saves.